The GUI widget tests keep repeating the same boilerplate. Each test hops onto the GUI thread, looks up the native widget behind a wrapper, asserts it exists, and often activates its window, waits for activation and sets focus before doing anything. Some fixtures carry their own private helpers for this: withFocusedBox, withBar and withEdit. The tests should say only what they check, with this lookup, null check and focusing done in one shared place.

Today the action test, the dialog test and others open runOnGuiThread and call widgetOf on the wrapper. Some then check the widget with ASSERT_NE and some do not. The keyboard tests also call activateWindow, assert qWaitForWindowActive and sometimes setFocus before sending keys. The combo box, search bar and edit fixtures each hold a near-identical helper that differs only in the widget type and in whether it sets focus. So the null check is applied unevenly: the dialog Escape test skips it. Every copy can also drift on its own.

I want two shared templates in the common fixture. onWidget<T> runs a callable with the typed widget on the GUI thread after asserting it is non-null. onFocusedWidget<T> also activates the window, waits for it and gives it focus. Returning bool keeps the ASSERT_TRUE wrapping at each call site. The ActionTest shortcut lambda and the toolbar check move onto these, and the per-fixture helpers go away.

The catch is focus. The action toolbar test never called setFocus before its Ctrl shortcuts. Moving it to onFocusedWidget adds setFocus on the toolbar, which should not matter for application shortcuts, but I should confirm the shared-shortcut case still fires both. The search bar test focuses a child combo box itself, so it must use onWidget and activate the window explicitly. Otherwise the helper's focus on the bar would fight it. The toolbar test keeps its hide and show and its count of three. Its checks on the title, button style and parent widget run unchanged inside onWidget.